Opening a large catalogue costs more memory and time than it should. Every movie's text attributes are read from the store as separate strings, even though most of them repeat across many movies: the same genre, rating, director or actor shows up again and again. Each repeat gets its own allocation and its own copy. Equal texts should share storage when the store is opened, so that a catalogue with heavy repetition loads faster and holds less memory. Movie names are mostly unique and should load as they do now, including the existing check on whether they are valid UTF-8.

Right now `ManagedObjectContext::loadMovies` goes through each row from `sql::kSelectMovies`. For every present text attribute it calls `row.text(sql::kFirstTextColumn + a)` and stores the resulting QString in `record->texts_[a]`. Every cell becomes a new QString with its own UTF‑16 buffer. A value like "Drama" or a well-known actor's name therefore gets decoded and allocated thousands of times, even though QString is implicitly shared and a single instance could serve all of those movies.

I want to intern the texts only while loading. I'll keep a small table that lives for the whole load, keyed by the raw UTF‑8 bytes of the cell (`row.utf8(column)`) and mapping to the QString already built from them. A hit copies the shared QString, so it costs no allocation and no decoding. I key on the UTF‑8 bytes instead of the decoded QString so that a lookup never has to decode. To query with a `std::string_view` over the row's bytes without building a `std::string`, I need heterogeneous lookup: a transparent hash plus `std::equal_to<>`. A process-wide intern pool would be the other option, but it would hold memory after the load and raise questions about lifetime. A table scoped to `loadMovies` avoids both.

Names take the old path. They rarely repeat, so interning them would mostly fill the table. They also have to keep feeding `namesAreText` through `row.isValidText`. I'll put a cap on the table so that a catalogue whose texts hardly repeat cannot make it grow without bound. Once the cap is reached, new texts are still returned correctly, just not remembered. Bytes that are not valid UTF‑8 only produce the same QString that `row.text` would produce, so keying on bytes gives the same results as before. Empty texts should also behave the same. I still need to check that `row.utf8` returns the column's bytes without forcing a type conversion that changes what `row.text` returns afterwards, and that the two agree for non-text storage classes.

A test should load a store where several movies share a genre and a director, then check that every attribute reads back unchanged. It should also check that equal non-name values share data, for example by comparing `constData()`, and that names and the invalid‑UTF‑8 name check behave exactly as before.